At start-up the program builds every long-lived window (day info, address book, person editor, to-do lists, schedule, holiday windows) right after the clock and before the message loop starts. This delays the first appearance of the clock. The clock should show at once, and each other window should be built only when something first asks for it. A window built later must still appear in the current language.

Today RunOrganizer calls CreateClock and then CreateWindows. CreateWindows touches each accessor in turn (dayInfo, addressBook and the rest) so every window exists before LoadLanguage translates all forms. The accessors already build lazily through made(), so CreateWindows only forces early creation. If I drop it, the windows appear on first use. The catch is translation. LoadLanguage and later language changes only translate windows that exist at that moment, so a window made afterwards would come up untranslated. The fix is to have made() call TranslateForm on each new window, which gives it the language in force.

The clock is different. Its creation loads the settings, and the language is loaded only after it exists. So CreateClock builds the clock directly instead of going through made(), and LoadLanguage translates it. The explicit TranslateForm on clock.Settings() in RunOrganizer was there because the settings dialog belongs to the clock and not to the application. It probably becomes unnecessary once that dialog is also made lazily. That needs a check in the settings code.

In the header I need to remove CreateWindows, update the comments on order and on adding a window, and drop the call from the tests. The text-fit test should reach each window through its accessor after TranslateAllForms and check that it comes out translated.